The video player screen keeps a raw pointer to its window's run loop so that it can cancel its refresh timer. If the screen outlives that loop (a window or test loop that ends first), stopping the refresh touches freed memory. Cancelling or destroying the screen after its loop has ended must do nothing harmful.

Today viewWillAppear stores the window's loop in m_refreshLoop and the timer id in m_refresh. stopRefreshing calls m_refreshLoop->cancel(m_refresh) whenever both are set. Nothing clears that pointer when the window's loop is destroyed, so a controller kept past it ends up cancelling through a dangling RunLoop*. The text editing caret blink, CountDownButton, the GTK web engine, VideoPlayer and PollingSensorFeed all use the same loop-plus-id pattern (VideoPlayer and PollingSensorFeed hold the loop by reference rather than by pointer) and share the flaw. I'd rather fix the pattern once than add lifetime checks at each site, so each of them moves to a LoopTimer that owns the loop/id pair and forgets the loop when the loop ends.

Here m_refresh becomes a LoopTimer. The early return in viewWillAppear checks m_refresh.active(), and stopRefreshing becomes m_refresh.cancel(). The header comment should note that the timer runs on the window's loop, which may end first. A test should make a timer on a loop, destroy the loop, and then check three things: active() is false, loop() is null, and cancel() or destruction touches nothing. A second test should check that a delayed block that ran and called ran() no longer counts as active.